The main window test files each keep their own private copies of test helpers: file reading and writing, building a .cfg image from a record, and clicking a tab with the mouse. New tests need these too. They should be shared in one place so that the copies cannot drift apart.

This test file defines ReadFile, WriteFile and ImageOf in its anonymous namespace. ImageOf streams a UnitConfig through WriteConfigImage and returns the bytes of a .cfg file. Another main window test file keeps its own ClickTab, which clicks the centre of a tab's rect on the CMyTabCtrl's QTabBar. The shared header, AppTestSupport.h, already holds the logging fake pages, ChooseMenuItem and Bytes. It is the natural home for these helpers, and I prefer it to a new support file.

I am moving all four helpers into that header as inline functions. The header then has to include QByteArray, QFile, QTabBar, QTest, sstream and config/ConfigImage.h. Its top comment should also be widened to describe what it now holds. WriteFile uses ASSERT_* macros, so it has to keep returning void. The local copies must be deleted, or calls become ambiguous with the header versions. The other file's QTabBar include can then go. The tests themselves should behave exactly as before.